The editor windows talk to the frame directly. They reach for the global frame object and call its tab, button, hint and save bookkeeping methods themselves. Each of those calls has to guard against the frame being absent, and the editor code depends on the frame's whole header. The frame's public surface also mixes in methods that only its own children should drive.

I want the editor window to announce what happens to it: activation, a caption change, a save, closing and going away. The frame should react to those announcements, so the editor no longer depends on the frame's internals. The behaviour users see should stay exactly the same.

Right now TEditForm's FormActivate, FormClose, FormDestroy, SetFileName and Save1Click each check FrameForm and then call into it. They call setViewerButtons, EnableTagButtons, AddOrRenameTab, RemoveTab, Get/SetViewerEditor and documentSaved. The LEdit waitProgress handler calls FrameForm->showHint. The frame wizard's handler, TFrameForm::FramesWizardMIClick, lives in the editor's wizard source, and that is the only reason that file pulls in the frame header. The coupling runs the wrong way: the child knows the parent's bookkeeping. To keep that possible, those methods sit in the frame's public section.

I'll give TEditForm signals: activated, fileNameChanged, saved(name), closing, going and hint(text). Each handler just emits. The frame wires them in one place, a followEditor call made from createEditor right after the editor is constructed. That means every editor built through createEditor is connected before it can be shown or renamed. I still need to check whether any other place builds a TEditForm directly, because such an editor would get no wiring.

The slot bodies have to keep the old logic exactly. Closing still counts this window among the children, so the test stays childCount() <= 1. Going clears the viewer link only when GetViewerEditor() is this editor, and then removes the tab. RemoveTab can run twice, once on closing and once on going, just as it did before, so it must stay tolerant of a tab that is already gone. The lambdas capture Editor, and Qt drops the connections when the sender dies. Going is emitted from FormDestroy, so I need to be sure it fires before the sender is torn down.

With the direct calls gone, those methods can move out of the public "asked of the frame" block. The few services other windows still need (settings, HelpFile, ActiveEditor and a hint) go behind a frame-services interface. The wizard handler moves into the frame's document-commands file, which now includes Framwiz.h and modal.h. The preview window gets the same treatment with its own signals. A test should check three things: activating an editor turns the tag buttons on and adds its tab; renaming it updates the tab; and closing the last editor turns the buttons off and clears the preview link.